The editor header's section on display, meter and panel painting has become hard to read. Helper declarations are scattered among the data members. Some comments no longer describe what the code does: the panel image note speaks of width only, and the scratch path and shortcut flag notes understate their use. The includes are out of alphabetical order, and the section has no clear end. I want the section reordered and its comments corrected, with no change in behaviour, so that the next person can see at a glance what painting keeps between paints and what it offers.

Right now the painting section of the editor's public block starts with a comment saying everything there is what painting keeps between paints. The section then mixes types, data members and helpers. After PaintFonts come displayParameterValues, paintFonts, curveYResults and scratchPath. Next come the declarations of strokeLine, fillEllipseTight and fillPathTight, then the paintShortcuts flag and the bar image state. After panelBandImage and panelBandEditorHeight come three more helpers: drawCurveSegments, paintDirtEffect and currentInputLevelDb. A reader looking for the helpers has to search twice, and the opening comment does not mention helpers at all.

Some comments have also drifted from the code. The panel band comment says the image is resampled to the editor's width and "drawn once per size". But panelBandEditorHeight is stored next to it, so the image depends on the full size, and it is made once per size rather than drawn. The scratchPath note names only lines and the transfer curve. The fillEllipseTight doc, though, says it goes through scratchPath, and the path is probably used for rectangles too; I need to confirm that in the painting files before I write it down. The paintShortcuts note lists narrowed clips, skipped hidden work and bar image reuse. If the resampled panel is also only reused when the flag is set, that belongs in the list as well, and I will check this in the panel painting code.

My plan is a regroup, not a redesign. Within the section, the structs come first, then every helper declaration, then all the state. The three late helpers move up beside strokeLine, fillEllipseTight and fillPathTight. The opening comment will name helpers as well as kept state. A closing rule marks where the section ends before the private part. The other option would be to move the helpers into the private section, which would read cleaner. But the benchmark's paintPart calls paintDirtEffect directly, and the tests call drawWaveform and read these members, so the helpers have to stay public.

The edge case that matters is member initialisation order. displayParameterValues is built from processorRef.parameters, so processorRef must still come before it. Moving the function declarations changes no layout. The data members keep the same order relative to each other: displayParameterValues, paintFonts, curveYResults, scratchPath, paintShortcuts, the bar image fields, panelBandImage and panelBandEditorHeight. Construction therefore stays exactly as it is. The drawCurveSegments parameters get rewrapped but keep the same signature. Putting functional after atomic in the includes is purely cosmetic.

The other files only need formatting to match the same style: brace spacing, wrapped long lines, a one-line function split, and switch cases put on separate lines in the benchmark. Their logic does not change. I should make sure the out-of-line definition of drawCurveSegments still lines up with its declaration.

No new test is needed, because nothing behaves differently. The existing pixel tests for the display must pass unchanged, as must the tests that paint with paintShortcuts on and off and compare every pixel. Those comparisons pin down that the shortcuts leave the image as it was. The paintPart benchmark also has to keep compiling against the public paintDirtEffect.